The grading tests leave two behaviours unchecked. For the marks beside each answer row, `Image1`, the tests check only that each mark lines up vertically with its row, or with `Text7` for the last one. A mark could be placed in the wrong column and no test would fail. The results-line test also always starts the clock at the same fractional moment, so a start and finish within the same whole second is never tested. I want both behaviours covered so that regressions in the mark layout or the elapsed-seconds text are caught.

`readsEachRowAsOneNumber` compares each `Image1` mark's `topTwips` with its row, or with `Text7[0]` for the seventh mark. Nothing checks the horizontal position. I will iterate over every mark in `Image1` and require `leftTwips` to equal 5175, so all seven marks sit in one fixed column. Checking every mark, not only the first, also catches a single mark that was moved by mistake.

In `alignsTheResultsLineUnderTheHeader`, the clock starts at the hard-coded 1000.5F and only `end` varies between rows. The existing expectations suggest that the printed time counts whole seconds, not a rounded float difference. An end of 2234.0F prints 1234 s, although the raw difference is 1233.5, and 1000.999F prints 0 s. That is probably a comparison of truncated start and end times, but because the start is always 1000.5, no row covers a start exactly on a whole second.

I will make `begin` a data column next to `end`. The existing rows keep 1000.5F, so their expected lines stay as they are. I will add a row "the same whole second" in which both `begin` and `end` are 1000.0F with the short name "7 Abcd". It expects "7 Abcd       10 (2-1) 0 s", which pins the zero-duration case with the same padding as the short-name row. The test body then sets `script->clock` from `begin` before `start` and from `end` afterwards, as it does now. No production code needs to change for this, but if the new expectations fail, the layout or the seconds formatting needs a look.